The config unit still holds a seam entry for sending server notices to local operators. That entry dates from before the send unit existed. Now that sending is a real dependency that code calls directly, the stale hook should go, so that nothing can set or read an outdated path. Only the serverstarted pointer stays, and only for the time being.

The config unit's tconfigseams struct has two entries, a non-owned serverstarted pointer and a sendsnotice function pointer. The old comment says an empty entry reads as "not started" and "no notice". The same kind of seam struct in the server unit, tserverseams, is being dropped, and join code now calls sendsnotice directly. So the notice hook in config is dead weight, and I'm deleting it. I can't delete serverstarted yet, because the start-up unit still sets it. Instead I'm changing its comment to say that nobody reads it, that readers should use serverstarted from core/vircdunit.h, and that it goes once the start-up unit stops setting it. The socket seams get the same kind of note on tryregister.

Before this builds, I still need to check every place that assigns or reads configseams.sendsnotice, probably in the send unit's init and in config tests. Those have to switch to the direct send call or drop the assignment. A test should show that config notices reach operators without any seam being set.